CPApplication::Run does all of start-up in one long function. That covers the settings and kernel, the launcher or its command-line bypass, the engine singletons, the window, the tasks, the main loop and the final saves. Every early return has to restore the pointer by hand, and the numbered-step comments are the only guide to the flow. The aim is for Run to read as a short sequence of named stages. Start-up behaviour and exit codes should stay the same, so that later changes to any one stage are easier and less likely to break an exit path.

Today Run creates the settings and the kernel once per process, loads config.cfg, and then either applies the launcher bypass or enumerates display modes and shows the launcher through the startup registry. When there is no launcher it writes a message to stderr and treats that as kLauncherUnavailable. Each exit calls ShowCursor(true) before returning kExitStartupFailed or kExitNormal. That pattern repeats at every failure point after it too, and the task handles are locals scattered through the body. The function is long because its stages have no names, not because the logic is hard.

I'm splitting it into private members declared in the header: CreateSettingsAndKernel, ChooseLaunch, CreateEngineSingletons, ReadStartupTexts, OpenGameWindow, StartMusicAndAudio, StartRenderer, StartTimerScriptAndParticles, RunMainLoop and SaveBindingsAndSettings. Every exit goes through EndRun, which shows the pointer and passes the status through, so restoring the cursor can no longer be missed. The task handles move into a StartupTasks struct, forward-declared in the class. Its Release clears the handles in the order the tasks were made. I pick plain static helpers over an RAII guard for the cursor because that keeps the order explicit. Only ChooseLaunch needs m_commandLine, so it is the one non-static helper.

The header now needs Platform/Window/Messages.h for Platform::HWND, plus forward declarations of CPSettings and CPTaskKernel. Edge cases to keep: a second Run in the same process reuses the existing singletons; a launch that is neither play nor play-windowed exits normally; and if the kernel refuses the renderer, start-up fails, while a missing renderer only logs. Tests should pin each exit status and check that the pointer is shown again on every path.